The anagram solver keeps the sorted dictionary file open for its whole run, including the time it sits at a prompt waiting for someone to type a word or answer whether to go again. A solver left idle at a prompt then keeps a rebuild of that dictionary waiting. The solver should hold the dictionary only while a lookup actually reads it, so a rebuild can go ahead whenever the solver is idle. It should still report a missing dictionary up front and before each new prompt.

Right now `main` opens the dictionary once through `OpenDictionary`, passes that descriptor to `FindWordsWithKey`, and, once the user asks for another lookup, closes it and immediately reopens it before printing `kNextLookup`. So at every prompt, whether it is the word prompt or `WantsAnotherLookup`, a descriptor is open. The reopen after each lookup was probably meant to pick up a freshly rebuilt file, but it does nothing for a rebuild that wants to replace the file while the solver waits. The open descriptor is what holds the rebuild up.

I want the descriptor to exist only around the `FindWordsWithKey` call: open it just before and close it right after, before any further prompt. I still want the early checks. At startup I open and immediately close the dictionary, so a missing file produces `kMissingDictionary` before the user types anything. After the user asks for another lookup I do the same open-and-close, so the next prompt does not appear for a file that has vanished. The file could still disappear between that check and the real open. That case goes back through `OpenDictionary`, which prints the message and calls `WaitAndExit` on `ENOENT`. How it handles other errors still needs a look. The final `close` before `kClosingText` goes away because nothing is held by then.

At the same time I am moving this file off the raw POSIX calls. It will use the shared system layer's `OpenToRead`, `CloseFile` and `PrepareStandardStreams`, as the rebuild program now does, so both programs set up their standard streams the same way. A test should check three things: while the solver waits at either prompt, the dictionary is not open, and a rebuild can replace it; the next lookup reads the replaced contents; and a missing dictionary is still reported before the first prompt.